The field integration code keeps its own private, truncated value of pi for phase angles. Other code that must match the stored sine and cosine sums probably needs the same value. Keep one shared definition so the phase angles stay consistent everywhere and cannot drift apart.

Right now the anonymous namespace in this file defines kPi as 3.141592653589. PhaseAngle returns (t + t) * kPi * f, and the comment says the stored sums expect the angle in exactly that form. That value is deliberately shorter than full double precision. If any other code rebuilds these angles, it has to use the same truncated digits or its results will differ slightly. A private constant invites someone to swap in M_PI or a longer literal, which would quietly break agreement with the stored prSin/prCos data.

I'm moving the constant into a shared header, foundation/numbers/truncated_pi.h, under the name kPiTruncated. The name says plainly that the value is not true pi. The header has to define it with exactly the same digits, 3.141592653589, and I'll check it as a constexpr double in namespace kor. Other files with their own copies probably need to switch to it as well. PhaseAngle keeps its form, (t + t) times pi times f. A test should pin PhaseAngle's output for a few t and f values to the old results bit for bit.